On file systems that tell case apart, the build command picks the wrong turnpoint file name for upper-case task files. For TASKS.RTX the route driver writes its companion as TASKS.TOP, but the tool checks and stages tasks.top-style `.top` names. It then misses overwrite conflicts and leaves the companion out of its atomic output. The tool should use the same companion name the driver writes.

Right now this build code keeps its own constant `kCompanionExtension` set to ".top". It uses that constant to build the companion name in three places. The first is `checkOutputPath`, to refuse writing over the input. The second is `writeTask`, to name the companion handed to the driver. The third is the `AtomicOutput`, which is told which extra extension to stage beside the output. The driver now names its companion through `companionPathForWriting`, which gives TOP in capitals when the task file's extension has capitals and no small letters. So whenever the output name is upper-case, the tool and the driver name two different files. I'll call `companionPathForWriting` directly in `checkOutputPath` and `writeTask`. That way the tool and the driver cannot drift apart again.

`AtomicOutput` wants an extension, not a path. So I'll add a small helper, `companionExtension`. It takes the companion path and strips off the length of `withExtension(path, "")`, which leaves ".top" or ".TOP". I'm assuming the base part of the companion path always matches `withExtension(path, "")` exactly; that needs checking for names with no extension and for dotted directories. The reading side in the other file changes the same way, but uses `companionPathForReading`. Tests should cover an upper-case output such as OUT.RTX: `AtomicOutput` should stage OUT.TOP, and an input named OUT.TOP should be refused. Mixed-case and lower-case outputs should still use ".top".